Our fake HTTP servers for tests each carry their own copy of the same plumbing. Each has its own reply struct and parser for scripted replies, its own url-encoded query or form splitter, its own request log with a mutex, and its own polling wait loop. The Gamma fake is one of them. The copies already differ in small ways, and a fix in one fake does not reach the others. I want the Gamma fake to use one shared version of this plumbing, like the other fakes. Its scenario format, its /_fake/requests output and its public request-inspection methods must behave exactly as they do now.

Today FakeGamma keeps a private Reply (status defaulting to 200, empty body) and a reply_from_json. That parser takes "status", uses "body_text" verbatim if present, and otherwise dumps "body" as JSON. It also has a split_query that breaks the raw query on '&', skips empty pieces, splits each piece on the first '=', and url-decodes both halves. The request log is a plain std::vector guarded by Impl's mutex. requests(), request_count() and clear_requests() each take that lock by hand. wait_for_requests polls request_count() every 10 ms until it reaches the count or the timeout passes, and the /_fake/requests route serialises the log under the lock into {"requests": [...]}. The Pushover, Sofascore and Exchange fakes each carry near-identical copies of this code, so I am moving all of them onto shared pieces together.

For replies I am switching to ScriptedReply and scripted_reply_from_json, and I keep the name Reply as an alias so the rest of the file, such as Failures and answer(), reads the same. Gamma passes only the entry and the label ("\"reply\"" and "\"failures\""), so its error messages keep their wording. The shared parser has to default to an empty body when no third argument is given. Sofascore needs a default of {"events": []} and passes it explicitly. I need to check that the two-argument form really gives status 200 and an empty body, or Gamma's "reply with no body" cases would change.

For the query I am replacing split_query with split_url_encoded, which the Pushover form parser also moves to. The two old loops differ in their guard. Gamma uses `at <= raw.size() && !raw.empty()` and Pushover uses `at < body.size()`. Both skip empty parts, so I expect the outputs to be the same, including for a trailing '&', "a&&b", a key with no '=', and an empty string. The shared function must keep decode_url(..., true) so that '+' still becomes a space.

For the log I am replacing the vector with RequestLog<FakeGammaRequest> and making requests(), request_count(), clear_requests() and wait_for_requests one-line forwards to snapshot(), count(), clear() and wait_for(). The /_fake/requests handler becomes requests_route(s.log, request_to_json), so the JSON shape has to stay {"requests": [...]}. The Exchange fake will call log.add without holding its own mutex, so RequestLog must lock internally. Gamma still calls add inside s.mutex while it computes the answer and records the status. That nests the log's lock inside Impl's mutex, which is fine as long as RequestLog never calls back out. reset() already calls impl_->log.clear(), and that keeps working through the new clear(). I also need to check whether the includes for <thread> or httplib's decode helpers are still needed here once the local functions are gone.

I prefer moving the shared pieces into headers like request_log.h and scripted_reply.h over folding them into fake_http.h. The log is generic over the record type, and only some fakes need scripted replies. A single base class for all fakes would be the other option. The fakes vary too much in their scenario handling, with PUT versus PATCH and stalls in Pushover, for a base class to fit without strain.

Tests should pin down the following for Gamma. A "reply" with "body" comes back dumped and one with "body_text" comes back verbatim. "failures" uses its count and then falls back. Query parsing decodes percent escapes and '+' and drops empty segments. request_count and requests() match what /_fake/requests returns, and clear_requests empties both. wait_for_requests returns true once enough requests arrive and false after the timeout when they do not.